The production command table has no way yet to report settings backup information or to create a settings backup. Both should be available, and a backup should be able to include the UI layout and copy to OneDrive on request. The result should come back as JSON, like the other settings commands.

Today production_bodies wires up the settings restore plan, restore and undo bodies, but it leaves the settings_info and settings_backup slots of Bodies empty. I fill both slots. settings_info wraps settings_info_body as a FreeResult. settings_backup takes include_ui and copy_onedrive, calls settings_backup_body, and passes any error straight through with std::unexpected. When the call succeeds, it turns the made backup into JSON with backup_result_json. That function comes from a results header, so the file needs settings_backup.h and settings_backup_results.h included. I keep the JSON shaping in that results module rather than inline here, because restore_results now draws on the same shared helpers for manifest and tree JSON, such as wtf_tree_json and json_put_backup_files.

The lambdas exist only to adapt the types: the body returns an expected of the backup, while the slot wants a RecordResult. I still need to check that the slot signatures match these lambdas exactly. A test should pin down two things. An error from settings_backup_body must come through unchanged. A success must yield the JSON record that backup_result_json produces, with the two flags forwarded in the right order.